Seeking in the sync reader sometimes gives the wrong audio. When the demuxer lands later than the position asked for, decoding starts after the requested time. This happens with ASF packets whose first frame begins later than expected, or with estimated MP3 positions. Samples between the requested time and where decoding actually starts are silently skipped, so playback after a seek begins late. A seek should always deliver audio from exactly the requested sample, whatever the container does. Seeking to zero should keep restarting cleanly from the beginning, with the gapless trim of the first frames applied again.

Today the range-setting code turns the requested start into a sample target. It backs off by a fixed preroll, 9216 samples for MP3 and 2048 otherwise, and converts that to a stream timestamp. It calls av_seek_frame with AVSEEK_FLAG_BACKWARD, falling back to AVSEEK_FLAG_ANY, then flushes the decoder and resets state. It sets dropUntil_ to the target and position_ to -1 so the first decoded frame's timestamp decides where counting starts. AcceptFrame then trims everything before dropUntil_. That works only when the seek really lands at or before the target. If the first frame after the seek starts past the target, AcceptFrame keeps all of it. The samples between the target and that frame are lost, and nothing notices.

The fix is to check where the seek landed before accepting it. After seeking to target minus preroll, I decode one frame and compute its start sample. If it is at or before the target, the seek is good. Otherwise I multiply the preroll by four and seek again. Growing the preroll geometrically keeps the retries few even when the landing error is large. Eventually `from` clamps to 0, and a seek from the very start is accepted without checking. That ends the loop, and it also brings back the gapless trim of the first frames. If decoding that probe frame fails, for example at end of stream, I treat it like a bad landing and widen too. This still ends at zero, or fails out if av_seek_frame fails.

The decoded probe frame should not be thrown away and decoded again. So I keep it in frame_ and mark it pending, and the next DecodeFrame delivers it through the usual AcceptFrame trimming. That means splitting DecodeFrame into a plain receive step and the accepting step. It also means pulling the "where does frame_ start" computation out of AcceptFrame into FrameStart. FrameStart returns position_ when it is already known. Otherwise it reads best_effort_timestamp: GridSample on the ASF millisecond stamps, a rescale otherwise, and dropUntil_ when there is no timestamp. Because the probe sets position_ to the frame's start, AcceptFrame then sees a known position and advances from it consistently.

The seek-and-reset sequence is now needed in the loop, and in the setup code that rewinds to 0 after measuring originSamples_. That rewind currently does its own av_seek_frame and flush, and it does not reset converter_. I will move all of it into one SeekDemuxer helper that also clears pendingFrame_. That makes the rewind reset the converter as well, which is probably harmless at that point. One side effect: the rewind ignored a failed seek, and the helper's return value will still be ignored there.

Edge cases: dropUntil_ has to be set before FrameStart runs, because a frame without a timestamp falls back to it. The helper resets `pendingFrame_`, so a stale probe from an earlier seek cannot leak into a new range. A target of zero or less skips the probe altogether.

Tests should cover seeking in an ASF/WMA file and an MP3 file where the naive landing overshoots. The first delivered sample should match the one at the same position in a linear decode. Seeking to 0 should match a fresh open exactly, gapless trim included. Two seeks in a row should not deliver a leftover probe frame.